Saving the sample drawings (example_2000, example_r13 and example_r14 as DWG, example_2000 as DXF and DXFB, r14_Leader.dxf) as pre-2000 DXF, then reading the file back and saving again, does not round-trip. References still name records the older file leaves out, such as an XRECORD's 340 or GROUP members. These are listed as known open cases. Pre-2000 DXF output should round-trip cleanly so those cases can be dropped.

The open-case table in this test marks each of these samples as a known failure for AC1012 and AC1014 output, or AC1012 only for r14_Leader. The cause is that the DXF writer notes only part of what it leaves out. Before 2000 it adds the entities of further layouts to handlesNotCarried, and only inside noteNamedHandles. It does not note entities of kinds the version cannot hold, such as an IMAGE in AC1012, which names an image definition the file lacks. Objects owned by left-out records, like extension dictionaries and their XRECORDs, also slip through. So references and dictionary entries point at records that are missing.

I move that noting into its own step, run before handseed and noteNamedHandles. It covers model space, paper space and block lists, not just further layouts. wrDxfObjectIsWritten then treats a left-out owner as taking its owned objects with it. On the test side, the expected dump drops objects owned by missing records, entries and group members naming them. Once that holds, these six entries come out of kOpenCases, and the round-trip tests for them must pass.